The ephemeris view still reaches into the raw scan context and reads its public fields, such as ephemerides and files, directly. The rest of the code is moving to read-only access to scan results. This view should do the same, so that the scan state can be restructured without every view breaking, and so that views cannot change it.

Right now EphemerisView::Open and SetArrows take a const EphemerisStore reference from window.context().ephemerides. FillPanel binds a ScanContext reference and passes ctx.files and ctx.ephemerides to FillEphemerisPage. The summary view, the check report, the ephemeris query and the chart and satellite helpers are all moving to the ScanResult type and its accessors, Files(), Ephemerides() and EpochCount(). The measurements and satellite code also drops the scan_context.h include. This view would probably be the last reader of the old field layout, so it follows the same pattern: window.scan().Ephemerides() and window.scan().Files().

Following the summary view, I hold the ScanResult by value, which suggests it is a light handle. One thing needs care. Ephemerides() returns a reference, and in Open and SetArrows I bind that reference straight off a temporary. If the reference points into the temporary itself rather than into shared state, it would dangle. I should check how ScanResult stores its data; holding the result in a local first is the safer choice. Button enabling, arrow state and page filling should behave exactly as before. A test can open the view on a scanned file and check that the enabled buttons and the filled page text match the earlier output.